`tessaly-cli convert` is supposed to do to one file exactly what a batch run does to each file, but it follows its own hand-written load, resize, effects and save sequence. The two have already drifted apart. Convert ignores the automatic DPI adjustment setting, does not resize through the batch's size rules or row streaming, and reports save failures with no reason. I want convert to produce the same output as the batch for the same settings, differing only in the name it saves under. `info` should load pictures with the same DPI setting, so that what it reports matches what convert and batch would work on.

Today `RunConvertCommand` builds its own `TIEBitmap`, `TPictureIO`, `TIELayerList` and `TPictureProc`. It sets the load parameters and loads. It then applies the field settings and metadata choice, calls `proc.Resample` with the CLI's width, height, filter and aspect flag when `O.Resize` is set, and applies the effects. Before saving it checks for an existing output with `symlink_status`, picks a file type with `SaveFileTypeOf`, and writes into a `TOutputFile` in the output's folder before committing it. The batch worker in the batch-run code does nearly the same thing, but with more care. It resets the picture, streams rows through its sink when allowed, records why a load failed, and follows the batch's size rule. Having two copies is how convert ended up never setting `AutoAdjustDPI` and never giving the reason for a save failure.

The fix is to move the whole per-file path into one shared `TFilePipeline` and have both the batch worker and convert call it. I could instead patch convert to copy the missing bits, but that keeps two copies and they would drift again. The pipeline's `Process` loads and processes from `BatchSettings`, filling a `FileOutcome`. Its `Save` writes into an unnamed output file and returns a `TFileStatus`. Convert then only has to commit under `O.Out` and turn the status into messages and exit codes. Because every outcome goes through a switch that returns, the trailing `return kExitOk` goes away.

This shifts resizing onto `O.Batch`. Convert no longer reads `O.Resize`, `O.ResizeWidth`, `O.ResizeHeight`, `O.Filter` or `O.KeepAspect` directly. The option parsing therefore has to turn those into the batch size rule and resample filter, or convert's resize silently stops working. I need to check the CLI options code for that.

The messages should stay as users know them. A load failure still prints the `LoadFailed` status text for the input name. An existing output still prints "file exists, not overwritten". That can now come from two places: from `Save` returning `SkippedExists` when the name already exists, or from `Commit` returning `NameTaken` if a file appears between save and commit. I fold the second into `SkippedExists` so the two cases print the same thing. Any other status prints the `SaveFailed` text and, when `facts.Error` is set, the reason on a second line. That reason is new output. Warnings now come from `facts.Warnings` rather than `io.Warnings()`. Convert passes `false` for making the folder, which matches today: it never created a missing output folder. The outer catch for `std::exception` stays, since errors raised while resizing or applying effects still pass to the caller.

The shared path now also refuses row streaming when `AutoAdjustDPI` is on, as it already did for `AutoOrient`. The size rule has to apply to the picture as the load leaves it. `RunInfoCommand` keeps its own small load, but gains `io.AutoAdjustDPI = O.Batch.AutoAdjustDPI` so it describes the same picture the other commands would process.

Tests should pin down several things. Convert and a one-file batch with the same settings give identical output bytes, including with a resize and with DPI adjustment on. Convert onto an existing name exits failed, prints the exists message and leaves the file untouched. An unsupported output extension exits failed with the save-failed text. An unreadable input exits failed with the load-failed text. `info` reports the adjusted DPI when the setting is on.